Text-heavy pages spend much of their time compositing glyph coverage masks. Each glyph is a separate colour-through-mask fill, and Cairo pays its full per-call set-up cost every time, even for a few pixels of opaque colour. I want opaque glyph fills to be much cheaper when the current clip is simple. The result must stay the same as before: pixels should match what Cairo's own compositing produces, glyphs must stay inside the clip, and semi-transparent fills and complex clips must keep working correctly.

Right now FillCoverageMask culls masks that fall wholly off the surface. Then it sets the source colour with SetRgb and calls cairo_mask_surface with the mask's A8 surface at the glyph's device position. That call is correct, but a page with thousands of glyphs repeats the same set-up thousands of times: source pattern, clip evaluation, compositor selection. For tiny masks that overhead is most of the cost, so I want a direct path for the common case.

The common case is an opaque colour and a clip made of whole-pixel axis-aligned rectangles, which covers the unclipped page and ordinary rectangular clips. Here I can do the blend myself. Per channel it is colour times coverage plus destination times (255 minus coverage), each term divided by 255. To match Cairo I round the way pixman does, with t = a*b + 0x80 and ((t >> 8) + t) >> 8. Coverage 0 skips the pixel and coverage 255 writes the solid colour directly. The colour unpacks with red in the low byte of rgb, and I pack it into Cairo's native ARGB word. I write alpha as 0xFF, which assumes the raster is opaque. That is probably true for a page raster, but it still needs a check. I call cairo_surface_flush before touching the data and cairo_surface_mark_dirty_rectangle afterwards, so Cairo's view of the surface stays consistent.

To learn whether the clip is boxes I use cairo_copy_clip_rectangle_list, which fails for path clips. I only accept the clip if every rectangle, clamped to the surface, has integer edges, and I cap the list at 16 rectangles so that a fragmented clip falls back to Cairo. A rectangle with fractional edges is still fine if clamping leaves it empty and its values are finite, since it lies entirely off the surface. The rectangles come back in user space. The painter probably keeps an identity transform when it composites masks, but I want to confirm that. Querying the clip per glyph would throw away the gain, so I cache the boxes in TImpl with a known flag and an is-boxes flag.

The cache has to be invalidated wherever the clip can change. PushClip and PopClips are the obvious places, and both reset the flag. I still need to check whether any other code in the painter saves, restores or resets the Cairo clip outside those two, because a stale box list would let glyphs escape the clip or vanish.

Everything else goes back to the old call unchanged. That means alpha below 1, a non-box clip, and a clip with fractional edges on the surface. I considered handling fractional clips by computing edge coverage myself, but that would duplicate Cairo's clip rasterisation for little benefit. The fallback keeps those cases exact. Per box, the loop intersects the mask rectangle with the clip box in long long before narrowing to int, so partially off-surface masks index the coverage rows correctly through mask.Stride.

The test should render the same glyphs twice, once through masks and once as outlines, under three clips: a whole-pixel rectangle that takes the direct path, a rectangle off the pixel grid, and a triangle, both of which fall back. For each clip it should check one pixel inside for the fill colour and one outside for white. It should also compare the two renderings with a small maximum difference and a bounded ink difference. Including a glyph at a fractional position exercises the partial-coverage blend.